The uhid-mouse tool only pretends to be a mouse. It answers the status and config reads from fixed blocks and quietly drops everything else, so settings the host writes never show up in later reads. There is also no way to see which bytes actually reached the device. A test running beside the mouse needs the emulated mouse to behave like the real firmware. It also needs every payload the mouse receives to be recorded in a file as one line of hex, so it can compare what the host sent with what the kernel delivered.

Right now `Run` builds a `MinimalResponder`, which holds fixed `status_` and `config_` blocks. It answers the two reads and drops writes, so the host sees a mouse whose state its writes never change. The DPI button only steps through levels inside that stub. The other side of the project already has a `sim::FirmwareModel`. The sensible fix is to put that model behind the `Responder` interface as a `FirmwareResponder` instead of adding more special cases to the stub. A settings write then reaches the model, the next config read carries it, and the DPI notification follows the model's active level.

Logging belongs in the responder, because every payload passes through `Receive`. The responder takes an optional `std::ostream*`. It writes each payload as one lower-case hex line and flushes at once, so an external reader sees it immediately. In the tool I add a `--frames-out PATH` option, parsed like `--name`, and list it in `Usage`. `Run` opens the file with truncation before plugging. If it cannot open the file, it prints "uhid-mouse: cannot write …" and returns 1 rather than running without a log. If the option is not given, the stream pointer stays null and no log is written.

The responder tests switch to `FirmwareResponder` with an `ostringstream`. They should pin down several things. A read gets exactly one answer. A write gets no answer, and a following read reflects the written byte. Junk such as a two-byte payload is still logged verbatim. The log has one line per payload, at the length the payload had when it arrived. The DPI test should check that the notification's level matches the model and that it changes. The uhid mouse fixture also needs its responder swapped.